Everything in the core sits in one `astro` namespace: calendar and time-zone code, the sky and moon event searches, and the night assembly. The command-line handling, meanwhile, lives in `presentation`. So a reader cannot tell from a name which layer it belongs to, and nothing in the code marks one layer reaching into another. I want the namespaces to follow the layers (ephemeris, events, presentation and the application on top), with every cross-layer use spelled out. The night assembly and its tests should behave exactly as before.

The night tests currently open `namespace astro` and call almost everything unqualified. That covers `CalendarToJulianDay`, `JulianDayRange`, `SkyEvent` and `SkyEventKind`, `MoonEvent`, `MoonEventKind`, `EventHiddenBy`, `RedSpot`, `SkyAt`, `SkyKind`, `ObservingSite` and `FindMoonEvents`. It also covers the night functions under test: `NightDateOf`, `NoonToNoon`, `NightSpan`, `AssembleNight` and `FindNight`. Only `presentation::NightPlan` and a few others already carry a prefix, and there is a `using presentation::LocalDate` at the top. Everything resolves because everything shares one namespace. That same sharing is why the layering is invisible.

The night code itself moves into `app`, because the night request, `NoonToNoon` and the rest now live there. The calendar and time-zone pieces go to `ephemeris`, and the event searches and their types go to `events`. The test therefore has to open `namespace app` so that `NightDateOf`, `NightSpan`, `AssembleNight`, `FindNight`, `NightRequest`, `NightFindings`, `SunAt` and `kPassageMarginDays` keep resolving unqualified. Everything from the lower layers gets an explicit `ephemeris::`, `events::` or `presentation::` prefix. I also qualify `LocalDate` and `PassageKind` with `presentation::` even where the existing using-declaration would do, so the file reads consistently. The old `astro::TimeZone` spellings become `ephemeris::TimeZone`.

I could drop in `using namespace events;` and friends and leave the bodies alone. I prefer explicit prefixes, because hiding them again would defeat the point of the split. The header and the night source get the same treatment: `NightRequest`'s fields, `NightRequestFor`'s parameters, `WholeHourBefore`/`WholeHourAfter` and `Windows`/`Clipped`. The command-line parsing moves from `presentation` to `app` and picks up `ephemeris::DaysInMonth`, `ephemeris::TimeZone::Named`/`Fixed` and `events::ObservingSite`/`RedSpot`. The declarations in the ephemeris and events headers themselves still need a look, to confirm each name really lands in the namespace I prefix it with.

One lookup detail matters. `FindMoonEvents` is called with a braced range, so argument-dependent lookup cannot find it from inside `app`, and it must be written `events::FindMoonEvents`. In the polar test the local vector is itself named `events`, and it is declared and initialised with `events::MoonEvent` and `events::FindMoonEvents`. This still compiles. A name followed by `::` is looked up only among namespaces and types, so the variable does not hide the namespace, either in the initializer or in the lambda's `const events::MoonEvent&` parameter. I'll keep that in mind rather than rename the variable. The `std::any_of` calls over `events.begin()` still refer to the vector.

Several lines grow past the column limit once prefixed. These include the `local(...)` case tables, the `OccultationStart` entry carrying `events::EventHiddenBy::Eclipse`, and the `find_if` for `JupiterRise`. They need rewrapping the way the formatter would. That is purely layout, and the case data stays the same. The anonymous namespace nested inside stays as it is, and the closing comment becomes `// namespace app`.

No assertion or expected value changes. These tests are the check that the move is behaviour-neutral. The noon-to-noon anchoring at 11:00 UT for longitude 15 and at 10:40 UT for 20 degrees east must still hold, as must the whole-hour span edges in a GMT+1 fixed zone. So must the passage pairing and sky stretches from the fixture, the polar summer and winter nights, Sydney's Jupiter rise, and identical nights across named zones. If they compile and pass unchanged, the namespaces have moved without changing what is computed.